Three problems in the anonymization editor's store actions. Columns of the unbounded "max" types report a maximum length of -1, and today every constant text or lorem length on them is refused with "Max length is -1 !", so those columns cannot be masked that way. A user-defined text that is empty or only blanks is accepted, although there is nothing to repeat to a value's length. And each sheet's method codes come from hand-kept offsets per family, which differ between sheets and are easy to get wrong. Max columns should take any length, blank user text should be refused with a clear message, and stored codes must not change.

Today each sheet's methods are addressed through the `Family` enum, whose values are base codes: 0 for date-time, 100 for integer, 1000 for text and 2000 for float. Every other code is base plus an offset. Constant is +1, noise +2, NULL +9, `randomRange` is +3, and `variant` adds 4 on a foreign-key column. `shuffle` needs a special case: +3 for date-time but +4 elsewhere, because the date sheet orders shuffle and interval differently. That special case is the risk. The layout is not uniform, and only comments record it. The form already switches on `GetTypeCategory`, so the sheet's family is really a `TypeCategory` carried in a second vocabulary.

I'm replacing the arithmetic with lookups in a method table. `codeFor` asks `findMethod(family, kind, foreignKey)` for the foreign-key variant where one exists, `noMaskCode` gives the base, and the actions take `TypeCategory`. I could keep the offsets and just add named constants for the date-time exceptions, but that still spreads one layout over several functions. A table states each code once. The numbers must stay identical, because slots and saved files hold them. So `storedCodeAndParameters` keeps every expected string, such as "3|old1|old2" for date shuffle and "104|old1|old2" for integer shuffle, and only the rows change from `DateTimeFamily` to `tcDateTime` and so on. In `nullRule` the expected code becomes `noMaskCode(family) + 9`, which produces the same values as before, so the test now asserts that the table reproduces the old NULL codes.

The max-type refusal comes from comparing a length against `maxLength` directly: any length exceeds -1. The fix is a single check, `longerThanColumn`, that treats a negative maximum as no limit, used wherever constant text and lorem bounds are checked. In the tests, the constant-text row for -1 becomes a store of a 4000-character text. The slot itself still cuts parameters to 100 characters, as `parametersCutWhenStored` already shows, so no limit on the column does not mean unbounded storage. For lorem, -1 with bounds 0 and 100000 should store "1003|0|100000". I also want a row showing that a -1 column which is a foreign key is still refused with "Not allowed for foreign key.". Lifting the length limit must not skip that earlier refusal.

For user-defined text, the value is repeated to fill a column's length, so text with no non-blank character makes no sense. I'll refuse it with a message saying the text must hold at least one character that is not a blank. The reset should be `Reset::None`, because this is not a maximum-length refusal and no edit needs putting back. The slot must keep what it had: after the refused action the test column still reads "-1|old1|old2".

Edge cases for the blank check are an empty string, a single space, and a mix of spaces and a tab. I'll use a whitespace test rather than a comparison with a space, so the tab counts as blank. Trimming is only for the test, not for storage: " x " must store as "1002| x |old2", because the surrounding blanks are part of what is repeated. I'll add that case beside the existing "x" check in `refusedOnForeignKey`, and a data-driven `blankUserTextRefused` test for the three blank inputs that checks the outcome's kind, message, reset and resulting slot.

Beyond the header and actions, the form loses its `using editor::Family`. Its call sites need to pass the sheet's `TypeCategory`, which I still need to go through. The `shuffle` comment in the header listing the codes per family stays true and is worth keeping as documentation.